When an import runs in degrees, the build fills in EPSG 4326 and the MapInfo CoordSys "Earth Projection 1, 104" whenever they are missing, and it does so whatever projection text came with the data. With a NAD83 .prj, or any other non-WGS 84 datum, the network ends up labelled WGS 84 next to a projection text that names another datum, and that contradicts it. Those WGS 84 defaults should only be filled in when the projection text actually names WGS 84, under any of its usual spellings.

At present CompleteCoordSys, for cuDeg, first puts in the WGS 84 text when fPrj is empty. It then sets fEPSG to 4326 when it is 0, and sets fCoordSys to "CoordSys Earth Projection 1, 104" when fCoordSys is empty. Neither default looks at fPrj. The existing test "degrees with given texts" even expects the 104 CoordSys beside GEOGCS["x"] with EPSG 4258, which is itself a contradiction. A supplied NAD83 projection gets the same WGS 84 labels.

I plan to check the DATUM clause of the projection text and apply the defaults only when it names WGS 84. A full WKT parse or a comparison against cWGS84Prj would be too strict. Real .prj files write the datum as "D_WGS_1984", "WGS_1984", "WGS 84" or "World Geodetic System 1984", and they differ in spacing, underscores and case. So I will upper-case the text, take the quoted name after DATUM[", keep only its alphanumeric characters, and compare the result with the normalised forms. If there is no DATUM clause or no closing quote, the answer is false, so nothing is filled in. The empty-prj case still defaults to cWGS84Prj first, so it keeps both labels. An EPSG the user gives is never overwritten, and a CoordSys already present still returns early. When the datum is not WGS 84, CoordSys stays empty and EPSG stays at what was given, 0 included.

The test table needs updating. "degrees with given texts" should now expect an empty CoordSys while keeping 4258. I will add a NAD83 case that expects an empty CoordSys and EPSG 0, and a case with a "WGS 84"/"WGS_1984" spelled text that still expects 104 and 4326. Together these pin down both the refusal and the tolerance for different spellings.